The music test support code still carries a helper that builds the module's QML in a window of its own and collects QML warnings. Nothing seems to use it anymore, and it pulls in Qt Quick and QML headers the remaining helpers don't need. This is part of a wider tidy-up that removes duplicated and dead code across the music code. Remove what is no longer used, keep the library fixture working exactly as before, and make clear what that fixture's start method produces.

This file holds two fixtures. Library writes a snapshot of tracks into its folders and starts a MusicModel from them. QmlScene owns a QQmlEngine and a QQuickWindow, gathers engine warnings into a QStringList, creates items from inline QML documents, and in its destructor clears the owned items, flushes deferred deletes, releases the window's resources and pumps events so the leak check stays clean. Alongside this I'm removing duplicated scope parsing, lookup by id and unused genres() accessors elsewhere, and QmlScene looks like the same kind of leftover. I need to search the whole project to confirm that no test still constructs a QmlScene before I delete it. If something does, that test has to move to whatever scene setup it really uses rather than keep this copy alive.

Once QmlScene is gone, QQmlComponent, QQmlEngine, QQuickItem, QQuickWindow and QStringList have no users left in the file. QCoreApplication, QTranslator, memory and string stay, because the rest of the file probably still relies on them. I'm not touching pumpFor. QmlScene's destructor called it, but it is probably shared, so removing it is a separate question. I'll also document Library::start: it gives the model over the stored tracks plus whatever files have been added to the folder, and with no stored tracks it gives just the files.

No new behaviour needs testing. The check is that the test target still compiles without the Qt Quick headers and that the existing library tests pass unchanged, including the leak check.